Saving many settings through the disk-backed INI file is slow. Every single write replaces the whole file and waits for the disk, so a form that stores dozens of values pays that cost dozens of times. Callers need a way to group many writes so the file is written once at the end. Values written in the group must still read back immediately, and a write failure must be reported at the end of the group.

Today TIniFile::AfterChange calls UpdateFile after every change and reloads from disk if that throws, so each write is a full atomic replace. BeforeAccess reloads whenever CurrentStamp differs from stamp_. I want a nestable update bracket: a counter that AfterChange checks, returning early while it is positive, and EndUpdate decrementing it and, on reaching zero, running AfterChange so any failure throws EIniFileException there. An unmatched EndUpdate should do nothing. One catch is that BeforeAccess would reload from disk and discard pending writes if another writer touches the file, so it must skip the reload while dirty_ is set. I'm assuming dirty_ tracks unsaved changes in TMemIniFile, which still needs a check. An update left open must not lose data, so the destructor calls UpdateFile and swallows errors, since a destructor must not throw.

The test should pin down several things. Nested Begin/End calls write nothing until the outer EndUpdate. Reads inside the bracket see the new values. The file bytes match the expected text before and after the outer EndUpdate. An object destroyed mid-update still persists its write, and another instance then reads that value back.